Writing a large practice profile to JSON is slow, and nearly all of that time goes into its ghost samples. A long recording holds a very large number of ghost frames, and each one is still written as its own small piece. I want the ghost-sample list serialized much faster. The JSON text must stay byte-for-byte the same: same indentation, same separators, and `null`/`true`/`false` spelled as before. Saving big profiles should stop being a visible stall, and files written before and after must be interchangeable. Empty ghost lists must still come out correctly.

Right now `value()` dispatches a single `::practice::GhostFrame` to `ghost_frame`. That function builds one sample in a 640-byte stack buffer: an opening bracket, six values each on its own indented line, and the closing bracket. It then appends the buffer to `out_`. The vector that holds the frames still goes through the generic sequence path, so each element pays for that path's separator handling, a dispatch, and a separate `append` into a growing string. With huge frame counts, that per-element overhead and the repeated growth checks are where the time goes.

My plan is to make the whole `std::vector<GhostFrame>` the unit of work. I'll dispatch on the vector type in place of the single frame. I'll work out an upper bound on the output size and write everything straight into `out_` through `resize_and_overwrite`. That means one allocation and no per-frame append. The bound per frame is the opening piece, the first-value piece, five value separators, six numbers of at most 11 characters (the width of "-2147483648"), and the frame close. On top of that come the outer bracket, the list close, and a slack margin. The callback returns the real length, so the string is trimmed to exactly what was written. Sizing with 11 characters per number assumes every numeric field fits in 32 bits. I need to check that against `GhostFrame`'s field types before relying on it.

The separators are always the same few strings for a given depth: a comma or nothing, a newline, the indentation, and possibly a bracket. So I'll precompute them once as small fixed buffers. When a separator is at most 16 bytes, I copy a fixed 16 bytes and advance only by its true size. Fixed-length moves compile to simple stores, which helps with something this frequent. The cost is that the copy can write up to 16 bytes past the logical end, so the reserved size must include that slack. The source buffer is padded with spaces and is larger than 16 bytes, so the over-read stays inside it. Longer separators fall back to an exact-size copy.

There are a few edge cases. An empty vector has to produce `[]` and must not go through the indented path. The first frame takes a separator without the leading comma, and I detect it by comparing its address with `frames.data()`. Optional `overlay` still prints `null` when empty, and `mirror` prints `true` or `false`. The separator buffer has a fixed capacity, and the indentation comes from `NEWLINE_INDENT`. So the deepest nesting it supports is limited by both, and I should confirm that ghost lists never sit deeper than that.

The new branch has to sit before the generic range and record branches so that it catches the vector first. A lone `GhostFrame` no longer has a special case. If one is ever serialized outside a vector, it would probably fall through to `record()`, and that path still needs a look. `resize_and_overwrite` needs a C++23 standard library, so the build settings may need checking. I also need `<algorithm>`, `<array>` and `<cstring>`.

A test should compare the output byte for byte with the previous writer's output across several cases. Those cases are: an empty list, a single frame, and many frames; extreme values including the most negative 32-bit integer; `mirror` both true and false; and `overlay` both present and absent. Each should be checked at more than one nesting level. The test should also assert that the resulting string contains no trailing slack bytes, and that text appended after the ghost list lands right after the closing bracket.